Passing the wrong folder to `--library`, such as the home folder or a folder full of unrelated files, silently turns it into a library. Orvik creates its standard groups and other library parts inside it, and the user ends up with clutter among their own things. Any command that opens a library should refuse a folder that already holds other things and is not a library. It should leave that folder untouched and tell the user how to make it one on purpose with `orvik init --library <path>`.

Today `run` resolves the root from `inv.library` or `library::chooseRoot()`. It then calls `library::bootstrapIfNeeded(root)` unconditionally and only afterwards checks that the root is a folder. So `groups`, `sheets` and even the default JSON listing all bootstrap whatever folder they are given. I want a guard in front of that. A missing path or an empty folder may still be opened, and so may a folder that already looks like a library. I treat a folder as a library when it has the trash folder or at least two of the standard group names. A single "Projekte" folder is common in an ordinary home and should not count. Everything else gets refused with exit code 1.

The refusal message should quote the path and give a pasteable `orvik init --library '…'` command. That means the path needs shell quoting whenever it contains spaces or other special characters. An explicit `init` command then becomes the only way to adopt an occupied folder. It bootstraps the folder, ensures the trash exists, and prints the root, or returns it as JSON. The root resolution moves into a shared `libraryRoot` so that `init` and `run` agree on it.

The test should build a folder containing a subfolder "Projekte" and a stray file. It then checks that three different commands each fail with the exact message and leave the folder's entries unchanged. After `init`, `groups --json` should list 5 groups and the stray file should still be there. Finally, an empty default library folder must still open normally and gain its groups, such as "Ideen".